The students module only offers the student listing and registration screens. The student modality screen and the student scoring screen cannot be opened by name, so any menu or navigation that asks for them gets nothing. Both should be reachable through the screen registry like the others.

Right now registraAlunos registers only two factories with the ui::ScreenRegistry: TFrmAlunoListagem, built from the context alone, and TFrmAlunoCadastro, which also captures the registry by reference so it can open further screens. Any lookup for the modality or scoring form therefore finds no factory. I'll include both headers and register each under its class name as a QStringLiteral. This follows the existing convention where the registered key matches the class name. Each lambda returns a new ui::Tela* built from ui::Contexto.

Neither new form seems to need to navigate onward, so their lambdas capture nothing and pass only the context. If either one does open other screens, it would need the registry passed in the way TFrmAlunoCadastro gets it, and I should check its constructor for that. A test should confirm that both names resolve through the registry and produce the right widget types. It should also check that the two existing registrations still resolve.